When an error thrown inside an event handler is not caught by that handler, it escapes into Qt's event loop. Qt does not support that, so the program can end abruptly and the user never learns what went wrong. Instead, the application should catch any such error at one central place, show its message to the user, and keep running with the main window still open. This covers our own exceptions, standard exceptions and anything else that is thrown.

Handlers throw our `Exception` type for ordinary failures such as a file that cannot be opened. They probably also let standard exceptions through from library code. If nothing catches these before they reach Qt's dispatch, the error crosses the event loop. Qt states that this is undefined, and in practice the app aborts. Putting try/catch in every slot would be fragile and easy to forget. Wrapping the call to `exec()` would also be wrong, because by the time the error lands there the loop is already gone. The one point every event passes through is the application's `notify`. I plan to override it in our application class and catch everything there. For `Exception` I show its message, for `std::exception` I show `what()`, and for anything else I fall back to a message with no specific text. In each case I report the event as not handled, so execution continues.

The test needs a `QObject` whose `User` event handler throws one of three kinds of error. Each kind has to be delivered twice. Once is through `sendEvent`, which must return normally to the caller. The other is through `postEvent` followed by `processEvents`, so the queued path is covered as well. The recorded messages should come out as the file error twice, then "bad thing" twice, then an empty text twice for the thrown int. Afterwards `Form1` must still be visible, which shows that the application survived. The test file needs to include the header for `Exception`.